The batch item call in the native extension sizes its scratch arrays for a full round of rows every time, even when it is given only a single row. That happens whenever items are grouped one at a time. These small calls should allocate only what the row count needs. The doc comment should also say that the function serves both the group and the explain JSON calls of the library.

At present ItemsBatch always allocates ptrs and lens with ITEM_ROWS entries and offsets with ITEM_ROWS + 1, whatever the row count n is. Only texts is sized from n, using calloc(n ? n : 1). The comment above the function also talks about "the library's JSON call" as if there were only one. The function takes any JsonFn address, so it probably serves both TOVREL_GROUP_JSON and TOVREL_EXPLAIN_JSON, and the comment should name both. A group_items path probably calls this with a single row, which wastes a full round of scratch space on each call. I plan to compute a `round` size: n when n is below ITEM_ROWS, with a floor of 1 so that zero rows still get a valid, non-zero malloc, and otherwise ITEM_ROWS. The three arrays are then sized from round, and offsets gets one extra slot. The floor of 1 matches the way texts already guards n == 0.

The catch is that the later batching loop probably still steps in chunks of ITEM_ROWS and writes ptrs/lens/offsets up to the chunk length. Every chunk must be capped at round, or at min(ITEM_ROWS, remaining), which is always ≤ round. I need to check that the loop never fills a full ITEM_ROWS slice when n is smaller. Tests should cover n = 0, n = 1, n just below ITEM_ROWS, exactly ITEM_ROWS, and above it, and should confirm the output texts are unchanged.